A run's time limit setting is not held to any upper bound. A very large value can overflow the converters' millisecond timers, which count in an int. The converter count is clamped to a bare 64 that can drift from what the command line accepts. Runs should hold both numbers to the same bounds that input is checked against.

In PushButton2_Click, m_limitSeconds comes from the setting's default, or from c.settings.number when that reads. Nothing caps it. The converters' timers count milliseconds in an int, so seconds much past INT_MAX/1000 probably overflow once multiplied by 1000. m_converters is clamped with qBound(1, …, 64), a literal that the command line's checks would have to repeat. I'll cap the limit with std::min against the shared LongestTimeLimit. I'll also replace the 64 with MostConverters, so the run and the flag readers share one definition and the run never refuses what was accepted.

The lower bound of the limit stays as it is. How zero or negative seconds are treated elsewhere still needs a look. A test should set the time limit setting far above LongestTimeLimit and check that m_limitSeconds equals LongestTimeLimit. It should also set converters to 0 and to 1000 and check that the result is clamped to 1 and MostConverters.